The GUI tests reach into the main window through raw control names such as Command8, Option3, Image1 and Picture4, and each one repeats the same start-up and load steps. That makes them hard to read and fragile when the form changes. Tests should instead drive the window by meaning: which button, which channel, which plane. The shared picture helpers should stop depending on the form.

Right now the picture support file does two jobs. It builds and writes test images, and through load and start it also drives Form1. The load helper scripts a file choice with ModalScript and calls Command8_Click. The start helper runs Form_Load, shows the form and waits for it to be exposed. Most tests call start by hand and then poke at members like Command7 or Combo1 directly. Since the tests are moving to a driver that starts itself when constructed and offers load, click(Button::Load), button(...), zoomOption(...), plane(View::...) and similar calls, these two helpers are no longer needed here, and keeping them would leave two ways to do the same thing.

So I drop load and start from the picture helpers, along with the form1 and modalscript includes they needed. What stays is the pure image side: write, capture and the generators. Every caller of testpics::start and testpics::load has to move to the driver. The hostile-picture, startup and loading tests do; any other test that still calls those helpers needs a look too. The existing tests should keep passing unchanged in what they assert, especially the check that a refused file leaves the captured window identical.